The backup job reads each request file with its own private helper before uploading it. That helper never checks whether the read failed partway, so a file that opens but cannot be read to the end can be sent as a truncated upload instead of being treated as a local failure. The box download job has a near-identical helper of its own. Request files should be read the same way everywhere, a failed read should count as a failure, and tests should be able to stand in for the file access.

Right now BackupJob::transfer calls a local readAll. It opens the request with an ifstream, returns nullopt only if the open fails, and otherwise returns whatever istreambuf_iterator produced. It never looks at in.bad(), so a mid-read error goes unnoticed and the partial bytes go to PutFile. BoxDownloadJob's readWhole does check bad(), so the two jobs already behave differently for the same kind of file. I could add the bad() check to readAll, but that keeps two copies of the same helper. Both jobs can instead go through the environment's file service, m_env.files().readWhole(request, FileIo::kNoLimit), and test ReadResult::ok(). Passing kNoLimit keeps the current behaviour of reading the whole file with no size cap. Because the read goes through m_env, a test can probably swap in a fake that fails, which the raw ifstream never allowed.

The failure path stays as it is. If the read fails, the stop request is cleared and the existing handling after that runs; the upload only changes to pass bytes.bytes instead of *bytes. Once the last callers are gone, the fstream and iterator includes can go from both job files, and the platform FileIo header needs including. A test should make the file service fail a read and check that transfer never calls PutFile, clears the stop request, and returns the same result as when the file cannot be opened. It should also check that a successful read uploads exactly the file's bytes.